Adding a printer queue fails for no reason when lpadmin prints its "printer drivers are deprecated" notice in a language other than English: the setup treats any output from a successful run as a failure, and only the English notice is forgiven. Failures also return raw codes and keep trailing line ends in the error text. The setup should let the tool's exit status decide, whatever language it speaks. It should name a failure by its last line, and call an add done only once the printing system reports the queue with the requested device and the authenticated policy.

Today an add through the printer setup counts as failed whenever the tool prints anything on a successful run, unless the output contains the English "Printer drivers are deprecated" phrase kept in kDeprecatedDriversNotice. The tests pin that down: a successful run with output comes back as -1, and a failing run's status, such as 1, is handed back as the result code together with its text, trailing newline included. lpadmin prints its notice on -P whenever it runs, in the user's language. So a German, Chinese or French desktop sees a working add reported as broken. A missing description file also returns a bare -1, which can't be told apart from other failures.

I could add the notice in every language CUPS ships, but that list would never be complete and would break with each CUPS release. The exit status is what lpadmin actually commits to. So the runner treats the add as one that prints output on success: outputExpected becomes true for it, as it already is for the default-queue tool, while the delete still expects none. A non-zero waitpid status such as 256 maps to kZVSetupHelperFailed. The error text is the cause, meaning the last non-blank line of the output, because lpadmin puts its notice first and its real complaint last. zvToolCause trims trailing spaces, tabs, CR and LF and returns what follows the last newline before that point. It has to cope with CRLF endings, trailing blank lines, a single line with no newline, and output that is all whitespace.

A zero status alone still doesn't prove the queue exists as asked, and the product relies on the authenticated op policy. So after the tool succeeds I read the queue back through a new injectable ZVQueueReader. The real one, zvReportQueue, runs lpstat -v for the device and asks cupsd over IPP for the policy. The add counts only when the device equals the URI given and the policy is "authenticated". Otherwise the result is kZVSetupHelperQueueNotAsAsked, with an error text that quotes the reported device, even when it is empty. The default-queue run happens only for a queue that was actually made. lpstat's line is localized too. zvDeviceOfListing takes the first line and starts after the last space or the last full-width colon, whichever comes later. That covers English, French with its spaced colon, and the Chinese and Japanese forms, and it keeps a device such as "zvpmon://h/E'4" intact. Its buffer is bounded by kQueueListingLimit.

A missing or unreadable description gets its own code, kZVPrinterSetupNoDescription (73001), so that the direct-queue message now ends in "lErr=73001".

Every constructor call needs a reader. In the tests, RecordingRunner gains a RecordedQueues that probably reports each queue the way the recorded runs left it. I still need to check that helper so the existing success paths read back as asked. The dialog picture tests need the reader too, plus a localized refusal line for each language.

The tests should pin down several things. The notice in English and German followed by a 256 status yields kZVSetupHelperFailed with only the last line as the error. The notice alone with status 0 is a success. The read-back cases cover the queue as asked, no queue, another device, the "default" policy and an empty policy, each checking the queue name asked ("srv_P") and that the default is set only on success. The parsers get table tests with the CUPS 2.4 texts: the French non-breaking spaces, the Chinese full-width punctuation and CRLF, and the lpstat lines in four languages.